The application's texts are in French, but the toolkit's own texts are still in English: the Yes/No buttons of message boxes and the font dialog. Users see a mixed-language interface. The toolkit's built-in texts should appear in French when Qt's translations are installed, and a test should confirm that message box buttons come out French.

Today nothing loads Qt's own translation catalogue. So the buttons a QMessageBox builds for MsgButtons::YesNo carry Qt's default English labels, even though our captions and questions are French. I plan to load the qtbase catalogue for the French locale from QLibraryInfo's TranslationsPath and install it on the application at startup in main. The function returns false when the catalogue is missing, so the app keeps English rather than failing. I choose Qt's shipped catalogue over relabelling buttons in QtServices::messageBox because it also covers the font dialog, which we don't build ourselves.

The test shows a real YesNo question box and collects the text of every button. It answers No and checks that the answer comes back as MsgAnswer::No. It then sorts the labels and compares them to "&Non" and "&Oui", with the mnemonic ampersands kept. The translator stays installed for the rest of the process and cannot easily be undone. So this test must come after the other real-box tests that expect English, and a comment should say so. It calls QVERIFY on the install result, so it fails if the translations are absent from the machine.